Printed figures can show a table's scattering functions but cannot show its cross sections. Users want a printable figure of coherent and incoherent dσ/dΩ against scattering angle, 0 to 180°, at a single photon energy, with the energy and the unit stated under the title. The incoherent curve drops to 0 at 0°, so a logarithmic axis that follows it all the way down would flatten everything else. Whatever shows such a figure also needs to know where the plot sits on the page, so it can point into it.

Today a Figure carries a title, two axes, curves and a source line, and Paint draws it and returns nothing. The only figure builder is ScatteringFunctions. It sets its log axes from the decades the values reach between 10⁻³ and 10³. A cross-section figure needs two more things. It needs a second, smaller line under the title for the photon energy and what the values are per. It also needs a way for a caller to map the plot's x axis to page positions, so a window can mark or read an angle on the painted figure.

I add an optional subtitle to Figure that defaults to empty, so existing aggregate initialisers keep working. Paint pushes the legend down by the subtitle's height only when there is one, and draws it centred under the title. I prefer that to folding the subtitle into the title string, which would make the energy line as large as the title. I also make Paint return a small Plot value holding the plot rectangle and the x axis. Its pageX and xAt go through the same Scale used for drawing, which gains an inverse, valueAt. Returning the rectangle alone would make every caller redo the log-or-linear mapping.

CrossSectionsAtEnergy takes the ScatteringCurve, which means including CrossSections.h. It samples the angles in quarter degrees up to 180° and limits the y axis to four decades below the top. Only the first few degrees of the incoherent curve, which reaches 0 at 0°, are lost to that limit. On a log axis the 0 point is simply skipped, as Paint already does. Tests should check that the subtitle moves the plot down only when it is set. They should check that xAt(pageX(v)) round-trips on both linear and log axes, and that the y range of the new figure stays within four decades.